A started run in the test runner records whether it has a trace in two places: a separate flag and a trace path. The path is filled in even for runs started without tracing, so the two can disagree. A run with no trace should carry no trace path at all, with one clear signal for whether it has one.

Right now StartProgram always sets run.trace to a path under the folder's .run directory, named after the run number, even when withTrace is false. It also copies withTrace into the struct. Finish checks run.withTrace to decide whether to read the trace file. The flag defaults to true, and the path looks valid whether or not a trace file is ever written. So a StartedRun built anywhere other than StartProgram, or a caller looking only at the path, could end up trying to read a trace file that doesn't exist. The flag and the path repeat the same fact.

I'll drop the withTrace member and let an empty trace path stand for "no trace". StartProgram sets the path only inside the withTrace branch, where it also adds "--trace" and the path to the arguments. Finish then reads traceLines only when run.trace is not empty. I'll comment the field in the header to say what empty means. Any other code that reads StartedRun::withTrace probably needs to switch to checking the path, and I'll search the project for it. A test should check two things: a run without a trace ends with an empty trace path and no traceLines, and a traced run still fills traceLines.